Tesseract OCR still spreads its work across many OpenMP threads on a shared machine, even though we ask it to use one. The environment setting only works if OpenMP has not loaded yet, and FFmpeg's codecs load it before main(). OCR has to run single-threaded all the same, because the extra threads cost four to six times the work.

Today limitTeacherThreads only sets OMP_THREAD_LIMIT to "1" through setenv. OpenMP reads its environment once, when it loads. When a library such as FFmpeg's codecs has already pulled OpenMP in before main(), the variable comes too late, and Tesseract's parallel regions still get many threads. The running OpenMP copy has to be told directly. I'll look up omp_set_num_threads and omp_set_max_active_levels with dlsym and call each one only if it resolves. Setting the number of threads to 1 covers regions that use the default. Setting max active levels to 0 also covers a region that asks for its own thread count, since it then runs on the calling thread anyway.

I keep setenv for the case where OpenMP loads later. I do the lookup twice. The first is with RTLD_DEFAULT, inside limitTeacherThreads, for a copy that is already global. The second is on api_->lib right after libtesseract opens, because a copy pulled in by that dlopen may not be visible globally. A test should check that OCR works when the OpenMP symbols are missing. Where the runtime is present, it should check that omp_get_max_threads reports 1 after the Teacher is built.